A folder scan renders the display text of every metadata entry in every photo as it reads, though most of those texts are never shown or used in a name. The wanted outcome is that a scan can leave texts to be made only when something asks for them. The entries, tags and dates must stay exactly as they are now, and each text made later must match the one rendered at read time.

At present RenderMetadataValue renders each entry's text into a thread-local buffer and cuts it at what a CountedString holds. The date of DateTime and DateTimeOriginal entries is parsed inside RenderText's ASCII case. Because of that, the date only exists when the text is rendered, so deferring the text would also lose the date. I move date parsing out of RenderText, which can then take a const entry, and into RenderMetadataValue. That way a deferred read can still set hasDate. Callers that read entry->text.View() directly, such as the name clause reader, the insert-metadata sample and the CLI printer, move to a helper that returns the stored text or renders it into caller scratch. The CLI's --quick pass reads with deferral on, so the quick path can be inspected.

The fuzzer is where this equivalence should be pinned down. After the unfiltered read, I read the same input again with deferText set on a copy of the context and require the same entry count. Each entry must match on tag and hasDate, and where there is a date, CompareCalendarFields must return zero. The lazily made text must equal the text rendered at once. A scratch string reused across entries tests that the helper does not leave stale content behind. Any mismatch traps. Failed renders probably need a look: the eager path releases the text and clears hasDate, and the deferred path should end up with the same observable result.